Every 68k instruction handler today repeats the same four-line partial specialization of Cpu68kImpl, and several files grow their own private macros to hide it. We want one shared, short way to define a handler so new ops are cheap to add and the files stay readable.

Right now each handler is written as a partial specialization of Cpu68kImpl<op, sz, src, dst, x> with a static Run, and files work around the noise differently. The shift and bit files build three or two specializations per macro, the arithmetic file has CPU68K_ARITH_HANDLER taking the body as __VA_ARGS__, and the flow-control file spells them out, sometimes renaming x to cc or leaving parameters unnamed. I'll put a single macro next to the primary template that declares the specialization and then opens the out-of-line definition of Run, so the handler body simply follows as a brace block. A braced body reads better than packing an expression into a macro argument, and it handles multi-statement handlers like Dbcc.

Because not every handler uses op or s (Nop uses neither), both parameters get [[maybe_unused]]. The parameter name x is fixed, so branch handlers that want cc bind it with a constexpr local. The shift and bit family macros become thin wrappers over the new one, and CPU68K_ARITH_HANDLER goes away. Behaviour must not change, so the existing instruction tests should pass untouched, and the build should stay free of unused-parameter warnings.